When bootstrap confidence limits are turned on, the raw chronology stage does not give the user a limits file for the raw chronology. The wanted result is a file beside the other outputs. It should have a header line, then one 60-character row per chronology year. Each row holds the year, the series count, the raw mean with its 2.5% and 97.5% limits, and a smoothed spline of the chosen length with its own limits. Years with too few series to resample should show the mean as both limits. Without this, users get no uncertainty band for the raw chronology.

Today `raw_chronology_stage` fills the count and raw columns of `crntab`, copies the raw means into `xwork`, sets the record identifier and writes the chronology, whatever the bootstrap option says. `robsum` writes `lo` and `hi` only when `bootstrap` is 1. In a year with no series it sets the mean to 0 or 1 but leaves those two arrays alone, so stale values could end up in a limits file. My plan is to call a new step from the raw stage right after the columns are filled, only when `r.snap.bootstrap` is 1. That step smooths the chronology, writes the limits file and records the limit span (`lead`, `spanlen` in `ChronWork`). Placing it there means the later stages can reuse the span instead of working it out again. `robsum` also needs to write 0 limits for a year without series, and its header comment should say so.

In the test file, `log_text` builds a command log from `options::defaults` and sets only `meanchron`. To drive a bootstrap run it needs to set `options::bootstrap` and `options::bootspl` too. I give both parameters a default of 0 so the existing callers keep their current calls. Whether defaults already put 0 in those slots still needs a look, since the helper now writes 0 there explicitly.

The new test copies co021.rwl, writes a log with meanchron 1, bootstrap 1 and a 20-year spline, and runs the program. It then reads the `_tabs` rows and the limits file. It should pin down these things: the file has exactly one line more than the table has rows; the header text is exact, with the spline length in columns 40–41; and every data line is 60 characters wide. It should also check that the year and count in each line match the tabs. The raw value should match to 1e-9, and the lower limit should not exceed it nor the upper limit fall below it. Where the count is under 6 there is no resampling, so the raw, lower and upper fields must be textually identical.

I leave the spline columns' values unchecked for now, because their limits depend on the resampling. Pinning them down would tie the test to details that the ordering checks on the raw column already cover well enough.